Three behaviours of the in-game key handling have no tests. First, with the console unlocked, R should swap the retrace wait between 2 and 0, and do nothing while locked. Second, F4 should turn the camera half round, while Ctrl+F4 should fly to the fourth base instead. Third, while the quit question is showing, any key that is not the answer should only dismiss the question, and the next key should act normally. I want these behaviours pinned down so that later work on input dispatch cannot quietly change how they act.

The game frame fixture already drives `dispatchGameInput` with synthetic key-down messages and checks globals afterwards, as the F1 help-toggle test does. I can cover all three behaviours with that same pattern and add nothing to production code. For R, I set `qy_lock` to the unlocked state and start `gSwapInterval` at 2. Pressing R three times should give 0, 2, 0. With the lock at 0, one more press must leave the value at 0. Both globals are saved first and put back at the end, because other tests share them.

For F4, I give the camera rotation 20 and clear `gCameraFlight.active`. One press should start a flight whose target rotation is 148. That is 128 on from the start, which is probably half of a 256-unit circle. For the Ctrl case, I feed a Ctrl key-down through `trackInputState` so the modifier counts as held, then press F4 again. The fixture has no bases, so a jump to base 3 has nowhere to go. The observable result is that no flight starts, and that is what tells the Ctrl branch apart from the plain turn. Afterwards I call `resetInputStateForTests` and `resetCameraControl` so the held Ctrl and the camera state do not leak into later tests.

For the quit question, I set `gQuitQuestion` to 1 and press S, a key with a visible effect on `gShadows`. The question must be cleared, while `gShadows` and `gPendingMode` stay as they were, so the key is swallowed rather than also doing its own job. A second S must then change `gShadows`, which shows that dispatch works normally again. Finally I restore the shadow setting.